The thermostat simulator still identifies protocol messages by bare numbers: hex literals for status, name, the acknowledged writes, the closing message and the connection report. The client side spells the same codes in decimal in its own tables, so one cannot easily tell whether both sides agree, and a wrong number would go unnoticed until a test or a real exchange fails. I want the simulator to name every message code the same way the rest of the link code does, with unchanged behaviour: the same replies for the same codes, and no reply to the closing message.

Today installDefaultHandlers registers handlers by integer: 0x16 answers with the status bytes, 0x19 answers with the name cut to Frames::MaxDataBytes, a literal list of 0x03 through 0x0B plus 0x17, 0x1A and 0x1C answers with an empty frame of the same code, and 0x01 gets no reply. SendConnectionReport builds its frame from 0x14. All of these except the closing message go through replyFrame, a private member that only casts the int to a byte and calls Frames::Build; it never touches the object. The client's routing table lists the same codes as decimals (22, 25, 23 and so on). The values match, but only after converting in your head. That is the real problem.

I'll use the shared named codes from the link's message-code header and call Frames::Build with them directly. replyFrame adds nothing then, so I drop it from the class and the header. I keep OnFrame(int) because tests may register handlers for arbitrary codes, and I add an OnFrame overload taking the named code that forwards through Code(). Adding an overload costs less than turning every call site into a cast. For the acknowledged writes, I express the program block as a range from Clock to JollyProgram, the same way the client's route table already does, and list Settings, NameWrite and Advanced separately. A small local lambda registers each one. The inner handler no longer needs this, because it builds the frame from the captured code alone.

The range has one edge case. It only reproduces the old list if Clock is 0x03, JollyProgram is 0x0B, and the values in between are exactly the old codes. I need to confirm that in the enum before relying on it, or else the simulator quietly stops acknowledging some program write. Likewise Status, Name, Closing and ConnectionReport must map to 0x16, 0x19, 0x01 and 0x14, and Settings, NameWrite and Advanced to 0x17, 0x1A and 0x1C. The header comment on SendConnectionReport still mentions 0x14, and that stays accurate.

Tests should pin down the observable behaviour. Each code from Clock through JollyProgram, plus Settings, NameWrite and Advanced, gets an empty frame of the same code. Status returns the status bytes and Name returns the truncated name. Closing produces no line. A connection report goes to every client. The report should probably look like "*MK1400*#", judging by the documented form of Build(MessageCode::Status).